The source file fails the project's formatting check. The `<dirent.h>` include sits out of alphabetical order, near the end of the system header block and away from its neighbours. Several statements are also wrapped differently from how the configured formatter would wrap them. These are the two `XGetImage` calls in the screenshot and gap-finding helpers and the smaps_rollup read in the `mem` verb. The file should match the formatter's output so the style check passes and later diffs show only real changes. Behaviour must not change.

The system includes are mostly in alphabetical order: cstdlib, cstring, ctime, fstream, map, poll.h, string, sys/wait.h, unistd.h, vector. The exception is dirent.h, which sits between unistd.h and vector. It was probably appended after the block was first sorted. A formatter that sorts includes would move it to right after ctime, so that is where I put it. This is a pure reorder inside the same block. dirent.h declares only types and functions that other headers don't depend on, so moving it cannot change what compiles.

The other three spots are line-wrapping issues. In `shot` and `findGap`, the `XGetImage` call is broken after `AllPlanes`, with `ZPixmap` aligned on a continuation line. The formatter prefers to break after the `=`, which lets the whole call fit on one indented line. In `run`, the `mem` branch does the opposite. The `slurp` of `/proc/<child>/smaps_rollup` is split after the `=` but fits on a single line. I reflow each one to match the formatter's output and touch nothing else. Arguments, their order, and the `unsigned` casts all stay exactly as they are.

I am not making any logic changes alongside this, even small ones, so the whole edit stays a mechanical no-op and is easy to review. To check it, I would build the file and compare the object output if practical. I would also run the formatter in check mode and confirm it reports nothing for this file. Running the tool's existing actions, including screenshot, gap finding and the mem report, should give the same results as before. There is no new behaviour to test.